A watch file that loads and is saved again without any edits should come back byte for byte identical. Today it does not. Loading forces an out-of-range display format back to the default and rewrites the expanded flag as 0 or 1. Repair zeroes the child count of every folded row, and folding a row in the grid zeroes it too, even though the format keeps the count of its last unfolding. An unfolded array or structure with no elements also comes back folded. This breaks round trips of files written by hand or by other tools.

At present, DecodeWatchRecord changes two fields as it reads them. It clamps DisplayFormat to AS_DEFAULT whenever the stored byte is above AS_BIN, and it turns the expanded byte into a plain boolean. RepairSubtree then treats every row that is not currently unfolded with children after it the same way: it sets Expanded to 0 and ChildCount to 0. For rows that are unfolded, it overwrites ChildCount with the number of children it counts. ToggleWatchExpansion also clears ChildCount when a row is folded. So a folded pointer row that the file records as having been unfolded once loses that count. Saving after a load, even with no edits, writes different bytes. The fix is to keep what the file stores wherever the shape of the rows does not contradict it.

In RepairSubtree I return right away for a row that is not expanded, so its count is left alone. For a row that is marked expanded but has no children after it, I only clear Expanded when keeping it would be wrong. Its token may be missing or already used, it may not be expandable, or it may be too deep. Only an array or structure whose count is zero can truly unfold to nothing, so Expanded stays set only in that case. A pointer always unfolds to its target, and a nonzero count means rows were expected. I still leave the count untouched there. I also stop normalising the two fields in DecodeWatchRecord, so their raw bytes reach the row as stored.

This way of keeping counts means the count can no longer be read as "rows currently below". A folded row can carry a stale count, and an expanded row's count must match what actually follows. Otherwise folding would leave orphans behind. So after counting children I write the count only when its low 16 bits differ, which keeps any upper bits the file holds. Since the count is used as 16 bits, I cap the child loop at 0xFFFF. Any further rows with the same token then fall out as orphans and are removed by the existing shape check. I put the masking in a small helper so every reader agrees on the width.

Folding has to change to match. DeleteChildRows currently deletes every following row that carries the token. I give it the parent's count and remove at most that many rows, still only those carrying the token. A count larger than what is really there then cannot take a row that belongs to something else, and nested folds pass the child's own count. The token-zero guard moves into that loop, so ToggleWatchExpansion no longer checks it separately, and folding no longer clears ChildCount. WatchDebugRunUpdate walks the children of an expanded row. It should also skip a row whose count is zero, because an empty array marked expanded is followed by an unrelated row whose Parent must not be taken as its token.

The other option would be to recompute the count from scratch at save time. But that would still lose the count of folded rows, which the format deliberately keeps. The legacy v2.00 path is moving the same way, with rows of hidden nodes kept instead of forgotten, so this matches it.

A test should load a hand-written file and check its fields one by one. It should include a folded pointer with a count of 1, an expanded array with its element rows, and a hex display format. Saving that file must reproduce the input exactly, and so must saving again after a refresh that changes no value. Loading truncations of the file at every record boundary and at points in between must yield only whole records, with their subtrees repaired.